Opening a path as a regular file, and the errors for refusing one, currently sit inside the digest/integrity code. The game store also keeps its own bounded file reader. Both belong with the other descriptor helpers in the platform layer, where any part of the launcher can use them without depending on the integrity module. The behaviour and error messages must stay as they are.

The digest header currently declares `FileError` (symbolic_link, not_regular, too_large) along with its `make_error_code` and `open_regular_file`/`open_regular_file_at`. These open with O_NOFOLLOW and O_NONBLOCK, report a dangling link as ENOENT and a folder as EISDIR, and check the type on the open descriptor. The game store builds `read_open_file` and `read_file_into` on top of them, with a growing buffer bounded by `kMaxReadBytes`. None of this is about digests. I am moving the error enum, the openers and the bounded reader into a new platform fd header beside `fd::File`, under the `fd` namespace. `read_file` and `read_file_into` will take the byte limit as a parameter instead of reading the game store's constant. This keeps one reader and no copy. `game_store::read_file` becomes a thin call to `fd::read_file(path, kMaxReadBytes)`, and the verify cache read calls `fd::read_file_into` directly.

In this walk test, only the names change. The cases for a fifo, /dev/zero, a link, a link to /dev/zero and a dangling link now expect `fd::FileError`, and the test includes the new header. The message strings "not a regular file" and "is a symbolic link" must still come out the same, so those assertions stay. The game store's read-size tests probably need to move next to the new reader. The sha256 functions presumably switch to the fd opener too, and that still needs a look.